The list-state model's unit tests have grown long and repetitive. Several tests check the same facts twice: selected counts right after a notification already implies them, mark values read back a step before they are checked again, and helper steps asserted that have nothing to do with the test's name. Each test should state one behaviour in its name and assert just enough to pin that behaviour down. The suite should be shorter and easier to read, while still guarding the notification, keyboard and selection-mark behaviour that the owner relies on.

Right now the model tests spell things out in small steps and assert after nearly every one. ProgramChangesAreToldOncePerChangedRow and AllRowsChangeWithOneNotification both cover refusals and notifications, and they clear owner.changes between sub-cases so each one can be checked on its own. UserChangesWaitAndAreToldInRowOrder also checks GetSelectionMark and a second ReportUserChanges, and the order of those checks hides what the test is for. NavigationKeys reads Selected() after several of its keys. MarkFollowsProgramSelectionAndDiesWithTheRows checks the mark both before and after the step it is named for. The tests are correct, but they are noisy, and the same owner-facing facts are checked in more than one place.

My plan is to merge the all-rows test and the refusals into one test, ChangesOfAllRowsAreOneNotificationAndMissingRowsNone. I don't need to clear the log between sub-cases. I can run the whole sequence and then assert the log once: refuse rows 10 and -2, clear selection and focus for every row, clear a selection that is already empty (which still returns true), and try to focus every row (which returns false). The log must then hold exactly {-1, SF, 0}. That one equality proves the refused calls and the no-op call told nothing, so it is stronger than the separate empty checks it replaces. The select-all part stays as it is, with ToldState(9) instead of GetSelectedCount, because what the owner was told is the point.

The single-row program-change test and the Shift-from-mark test go away. Per-row program notifications and the order of a focus move are probably also covered by the GUI list test (ProgramChangesNotifyOnceAndAtOnce). I still need to confirm that, and also where Shift-click range selection is tested, before I drop them. If either turns out to be missing, I keep the minimal form of it. I fold the user-change "told once" check into the main test by calling ReportUserChanges twice before the single assertion, and I rename the test so the name says the changes are told later, once, and that handlers see the state the user left.

In NavigationKeys I keep the key results and one check on the mark. I drop the Down-from-nothing step: End with no focused row now goes straight to 9, which covers the no-focus start case a little differently, and Up with nothing focused still returns -1. The PRIOR step and the IsNavigationKey('7') check go too. The test ends after the two page-downs by checking that Selected() is {8}, and then checking that a digit returns -1. I update the leading comment so it no longer promises the Down case.

For the mark test I keep the statements that matter. After programmatic selection of row 6 and focus-only on row 3 the mark is 6. After a Shift-click and reselecting row 8 it is still 6. After the rows are deleted it is -1. The initial -1, the SetSelectionMark return value and the GetNextItem after deletion are not what the name promises, so they go.

The edge cases that must stay pinned down are these. Out-of-range indices on both sides are refused silently. An all-rows clear that changes nothing is silent but succeeds. Focusing all rows is refused. Select-all reports no old state even when some rows were selected before. User changes are deferred and reported exactly once, and every handler sees the final focus. The GUI, single-instance and dialog tests are being trimmed in the same spirit, so I'll check that none of them relied on a case this file used to carry.